The benchmarks for the main window build the editor form by hand, but the main form is being reorganised so that the program's own assembly of it (recovery copies, spelling, preview, question windows and the like) lives in the application layer. Built the old way, the form may lack that assembly, and the timings would describe a window the user never runs. The benchmarks should measure typing, pasting, preview and recovery on the main window exactly as the program assembles it, so that their numbers stay meaningful.

Today the benchmark includes the editor's TMainForm header and constructs TMainForm directly in measure, measureGrownStretch, measureTypingWithPreview and measureRecovery. The surrounding work moves the main form's helpers under gui/main and adds an application-level form that does the program's wiring, the same one the tests now build. Probably TMainForm on its own no longer gets every collaborator hooked up, and the recovery test fixture already shows one example: the confirmation windows are handed to the form through useQuestionWindows rather than set as globals. A benchmark that keeps building the bare form could quietly skip recovery writes or preview work, and then "on" versus "off" comparisons would mean nothing.

So I switch every construction here to the wired form and include it from gui/app instead of the old editor header. Its constructor takes the same arguments as before (parent, INI path, state folder, and the dictionary folders in the spelling test), so measureRecovery still passes its state folder. Since the wired form is a TMainForm (tests hold it through a TMainForm pointer), helpers like steadyTyping and typingMs that take the form or its memo should need no change, though I will check their signatures. I keep the benchmark's own setup as it is rather than wiring pieces by hand here; duplicating the program's assembly would drift from it.

When I run the benchmark, the checks that already exist have to stay quiet: with a state folder, recovery must still write a copy, so "no copy was written" should not print, and the model should not miss keystrokes. The preview and paste stretches should also still run through runCommand without change.